The computer player's search saves and restores the working board at each depth, but the piece counters can then describe a different board, so evaluation after an undo may use stale material figures. There is also no way to tell how many moves the four-ply search made. I want the counters to stay consistent with the restored board, and a readable count of search moves.

Today the shared state declares MoveList, MoveCountPly and OrderScore, and the search restores a saved working board per depth. Nothing there holds the piece counters, the per-kind counts plus the white, black and overall totals. After a move is tried and undone, the board is back but the counters may still reflect the tried move. Calling a full recount after every undo would fix this, but it sits in the innermost loop. Saving the counters next to the board in one per-depth snapshot is a plain copy. The snapshot array is sized MoveListDepths + 1 and indexed by depth 1..8, so element 0 stays unused. While here, I'm rewriting the "[0] see below" note on MoveCountPly to say what element 0 means: it is the game position, and committing a human move sets it to 0.

I'm also adding a SearchNodes counter that MakeSearchMove increments. I still need to check where it gets reset, probably at the start of each search or in ResetComputerForNewGame. The definitions go beside the others, and the UCI setup should clear MoveCountPly and the related arrays. A test should check three things: after a search, the counters match a fresh count of the board. SearchNodes is repeatable for a fixed position. "go" leaves Board[0] and its castle and pawn flags unchanged.